The owner's process flags cover silent, quiet, closing and portable modes. They have no way to record two things the crypt operations now need: that a library call was cancelled and the running operation should take that cancel over, and that a worker of those operations has finished its request. The comment on creating an owner also leaves unclear whether creation can fail and what the result argument reports.

TLSOwnerFlag is a uint32_t bit set. Today it holds LS_OWNER_SILENT, FULL_SILENT, CLOSING, QUIET and PORTABLE at 0x01 through 0x10. LS_OWNER_CLOSING is process-wide, so it is the wrong signal for a single cancelled library call. Reusing it would stop everything instead of letting the running operation pick up the cancel. A separate bit for the cancel request fits better. So does a separate bit for a worker saying it is done, because the crypt code probably waits on that state. I take the next free bits, 0x20 and 0x40, so the existing values keep their meaning. I keep the comment style and realign the column. Where these bits get set, tested and cleared in the crypt layer still needs a look. So does whether a cancel request must be cleared once an operation has taken it over, so that it does not leak into the next call.

GetLSOwnerHandle's comment says result "reports success". That suggests a false result can happen. Making an owner only fails when memory runs out, and that throws, as it does everywhere else. So I state that creation cannot fail and that result, which is kept because the family's signature has it, is simply set to true when given. A test should check that the flag values stay distinct and that result comes back true.